The `--size` option parses its number loosely. A value far outside the allowed range can slip through, or be silently altered, instead of being rejected. The option should accept only a clean whole number from 1 to the largest size, and refuse anything else.

Today `ParseOptions` reads the `--size` value with `std::strtol` into `options.size` and only checks the range after that assignment. Empty text and trailing characters are caught. But `strtol` returns a `long`, and `options.size` is probably a narrower `int`. A huge value can therefore be truncated into the 1..`kLargestSize` window before the range check ever sees it. Overflow reported through `errno` is ignored as well. The fix is to parse into a checked 32-bit result first, reject the value if parsing fails, and only then compare it with 1 and `kLargestSize` and assign it.

I'd rather move this into a shared integer-text helper than fix the `strtol` call in place. The same conversion is probably needed elsewhere, just as the lower-casing helper is moving to a shared ascii header. I still need to check how the helper handles leading spaces and a `+` sign.

Tests should cover:
- a value that would truncate into range, which must be rejected;
- empty text, `"5x"`, `0`, and `kLargestSize + 1`, all rejected;
- exactly `kLargestSize`, which must be accepted.